The comments on QueryStop and StopForRestart say how a stop deals with the ASIO owner's buffers and with open handles, but they never mention streaming pins. They read as if every open handle simply survives a restart. Readers need to know that a stop never waits on a client's files. They also need to know which handles can be left open across it and what their later requests get back.

Today QueryStop's comment covers only the ASIO case. A client holding buffers gets the query refused, and otherwise no buffers are created until the stop is cancelled or done. StopForRestart's comment says open handles stay open and their requests are refused until the client reopens. That hides a real difference between filter handles and pin handles. The miniport's teardown at the stop would wait for an open pin's stream. So a stop can only run with no pin open, and the PortCls side has to refuse the query while a pin exists on a filter and refuse pin creation after it. I believe the port work going in alongside supports this, since a port whose children are gone refuses Init again. How PortCls enforces the refusal still needs a look before I state it as settled. Once it is, the comment should say it plainly, so nobody later assumes the stop waits for pins to drain.

I am putting this in the comments rather than adding a pin check in QueryStop itself. The adapter does not own the pin count; PortCls does, and duplicating the check would split one rule across two places. StopForRestart's comment should then narrow "open handles" to open filter handles, note that no pin can be open because of the query, and name the refusal status, STATUS_INVALID_DEVICE_STATE. Tests should check that a query stop fails while a pin is open and that pin creation fails after a successful query. They should also check that a filter handle's request after the restart returns that status until the filter is reopened.